The partition step finds out that its predicate is a name comparison by comparing function addresses, and it probably does the same for the content comparison. That is fragile. A predicate that behaves the same but sits at another address silently loses the name-only shortcut and the pair pruning, and nothing flags the change. Each caller should say plainly what kind of test it hands over, so the fast paths no longer depend on address identity. Results must not change.

Today `NamePredicateOf` takes a `Predicate` and checks it against `NameWithin`, `NameWithinNoCase`, `NameExactly` and `NameExactlyNoCase` by address. It returns the matching views function, or nullptr for any other predicate. The partition uses that answer to ask about the names alone and to skip pairs whose names cannot be similar. The content cache probably hangs on a similar address test of `CompareContent`; I still need to check that. The link between a predicate and its fast path is implicit. The tests even rely on it: they wrap `NameWithin` under a new address to force every pair to be asked.

I'll replace the address lookup with a small value type. It carries the predicate, a kind (other, name or content) and, for names, the name-only test. `NameCriterion(exact, ignoreCase)` builds the four name criteria, and the content header exposes a constexpr content criterion. The constructor is constexpr and not explicit, with defaults of kind other and no name test. A plain `Predicate` therefore still converts, and that conversion lands on the slow, every-pair path. That keeps the "plain predicate" callers working. I prefer this to keeping the lookup table, because a tag travels with the value and can't drift. `NamePredicateOf` goes away.

`PartitionClasses` and its callers have to take the new type. The code that picks the name step's comparison must call `NameCriterion` with its flags, and the content step must use the content criterion. The tests should confirm two things. All four name criteria must partition exactly like their every-pair wrappers, over mixed-case, non-ASCII and invalid-UTF-8 names. The content criterion must give the same classes as the streamed comparison.